The module SDK's entry points, both the V1 sequencer path and the current module path, let C++ exceptions escape straight into the host. The host is not C++, so an exception thrown by a module's dispatch, event handler, process call, constructor or close unwinds into foreign code and takes the host down. The wanted behaviour is that nothing unwinds across any entry the host calls. A failing request returns its failure value (0, or null for creation). A failing process call ends its stretch. Close still frees the object. The module stays usable afterwards.

In this file, dispatcher_entry and process_entry hand the call straight to the V1Module found through from_record. Any throw from dispatch or process_with_events therefore goes out through an MV_CDECL function into the host. The kClose path calls close() and then delete this. If close() throws, the object is never deleted, yet the host has already forgotten the record, so the object leaks. In process_with_events, the event loop pops a node, runs handle_event on the node's own event, and only afterwards calls release. A throwing handler therefore strands the node outside the pool. Because the pool is a reserve that keeps opcode 7 on the audio thread from allocating, a lost node matters. The same throw also skips the m_sample_clock = end update, so the next call starts from a clock that sits partway through the old stretch.

My fix is to make both entries noexcept with a function-try-block. The dispatcher catches everything and returns 0, and process swallows. I could have wrapped every opcode inside dispatch instead, but the entry is the one place every request passes through, and the same handling is going into the sibling SDK's dispatcher_entry, event_entry and processThunk. Around close() I put a local try so that delete this always runs and 1 is still returned.

process_with_events itself needs more than the catch at its entry, because that catch only prevents the crash. It does not restore the module's state. I copy the event out of the node and release the node before calling handle_event, so a throwing handler loses nothing from the pool. The loop and the trailing run_process go into a try. On any failure it sets m_sample_clock to end and rethrows, so the outer entry still sees the failure and ends the stretch, while the next call starts at the clock the host will give it. The events already popped are consumed. The ones still queued stay for later calls.

The other pieces are worth checking alongside this: mv_v1_main returns null if create_sequencer throws, and make_module returns null when a constructor throws. A test needs to pin down several things. Each entry, whether dispatcher, event, process or GUI dispatcher, answers 0 without throwing when the module throws. Creation with a throwing constructor yields null. The module still answers a later request correctly. Close still returns 1. For the V1 path I would also like a check that a throwing deferred event leaves the pool intact and the clock at end.